Date formatting in ORVA_Date switches on bare language numbers (0, 1, 4, 5), and nothing says which language each number means. Other parts of the code use the same numbering with their own copies of the code tables. The date code should name its languages so that the mapping can be read and checked. The output it produces must not change.

ORVA_Date::displayText uses "dd.mm.yyyy" for languages 0, 4 and 5, "mm/dd/yyyy" for 1, and "dd/mm/yyyy" for the rest. placeholderText gives "tt.mm.jjjj" for 0 and 5, "mm/dd/yyyy" for 1, "jj.mm.aaaa" for 4, and "dd/mm/yyyy" otherwise. You can only see that 4 is French and 5 is Polish by comparing with the code lists elsewhere: de_de, en_us, en_uk, es_es, fr_fr, pl_pl. I am moving the whole project onto one set of language constants (DE_DE through PL_PL, plus NoLanguage) in support/Languages.h. That same header also replaces the duplicated upper- and lower-case code arrays in the syllable list reader, the run file reader and the data-folder setup. So this file should include that header and switch on the same names rather than keep its own numbers.

The constants have to keep the values 0 through 5 in the old order. Language values are already stored and passed around as plain ints, and this file's signatures still take int language, so renumbering would quietly change which format each stored language gets. The case groups stay exactly as they are: French and Polish keep the dotted display format, and British and Spanish still fall through to the default. A test should check displayText and placeholderText for each language and for an out-of-range value. It should also include an invalid date, which must return the placeholder.